A few lines in the test and source files run past the project's column limit. The clearest case is a one-line range-for loop whose body sits on the same line as its header in a RunSequence test. Reflow them so the formatter and lint checks pass cleanly without anyone having to reformat by hand, and leave behaviour unchanged.

In the RunSequence test that checks every result of real input verifies, the loop calling runOnce with the folder, step, advancing seconds and c.chooserMovesCurrentFolder is crammed onto one line with no braces. The EXPECT_EQ comparing filesEndingIn(folder, ".rez") against a set built from c.results also runs too long. The same kind of overlong line appears elsewhere, in lineEndIn's computation of before and in takeGroupLine's fromDigits substring. None of this is a logic problem, only width. Nearby, group_file's includes of algorithm and roster/text_encoding.h look unused, and I'm dropping them in the same pass.

I'm wrapping each statement the way the formatter would, not restructuring anything. I'm also not pulling the seconds increment out of the runOnce call, because that would change the test's text rather than just its layout. Giving the loop body braces matches the brace style elsewhere. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no differences.